A run whose capacity results contain not-a-number or infinity still ends with success and prints NaN (or infinity) straight into the capacity tables and the plot file. Such a run should instead stop at the table row that would show the bad value. It should exit with status 1 and print one line on stderr that names the method's table and the penetration or pile length of that row. Everything written before that row should stay. Today the user gets output that looks valid, or at best an error that does not say where the value came from.

In `PrintCapacityTable`, each row is built and then passed to `WriteRecord` for the report and to `WriteCapacityRow` for the plot file. Nothing around these calls records which table or row is being written. The writers probably already raise `ComputationError` when a value is not finite. The expected message text, such as "value 2 of the line is not a number (field F8.1)", suggests this. That message names the field but not the table or the row, so the user cannot trace it back to a method or a depth.

I will wrap the two write calls in a try block. On a `ComputationError`, I rethrow `e.Within(...)` with a prefix like "the ICP capacity table, penetration 35.00 FT.". A switch over `MethodCode` gives the title-box name. I format the position to two decimals and append the trimmed length label. I use "pile length" instead of "penetration" when `HasDepthColumn(shape)` is true.

I could check each value for finiteness before writing, but that would repeat what the writer already knows: the field index and its format. Catching further up the call stack would lose the method and the position. Catching at the row keeps the writer's detail and adds the location.

The order of writes matters. If the report record throws, nothing for that row reaches the plot file. So the report's last line is the previous row, or the heading for the first row, and the plot never contains "NaN". I give the t-z curve printer the same treatment, naming the curve number and depth.

Tests should pin down three things: the exact stderr line, status 1, and the last report line. One case should spoil the API side resistance mid-table; this should stop at "penetration 2.00 FT." with the previous row kept. Another case should put infinity in the first FHWA row; this should leave the heading as the last line.